When the wait for more request body data runs out partway through, read_body returns immediately. Whatever bytes have already arrived are never null-terminated, so the body buffer may be left without a terminator. The function should still report failure, but it should always leave the partial content properly terminated first.

Right now read_body loops until `received` reaches `reqinfo->length`. Each pass calls Wait_Readable and then Readblock. If Readblock returns zero or less, the loop breaks and the code after it writes '\0' at `content[received]` when anything was received. If Wait_Readable returns 0, though, the function returns -1 straight away and skips that step. A body that had already received some bytes is then left unterminated, even though the comment above the function says it ends at the last byte received. Any later code that treats `content` as a C string could read past the data.

I don't want to copy the terminator write into the timeout branch. I'll add a `result` variable, set it to -1 on a wait failure, break out of the loop, and let the shared termination code run before returning `result`. A short read still returns 0, as it does today. Tests should check two things: a timeout after a partial body returns -1 with the content terminated exactly at `received`, and a timeout before any bytes arrive leaves the placeholder untouched.